The label job generator cannot produce a page tall enough to reach the filter's page size cap. The cap is a page of 8 x 134217728 dots, but every numeric option, including -h, is refused above 100000. Even with a larger height, the page size in points would overflow while being computed, and a page that narrow has no room for the usual label drawing. I want -h to accept heights up to 2^28 dots while the other options keep their current limit. Tiny pages should still produce a valid, compact job, so the filter's size limit can be exercised from a real raster stream.

Today `ParseUnsigned` rejects anything above 100000 for every option, so `-h` cannot describe a page near the filter's cap. The header is filled with `options.height * 72 / options.dpi` in `unsigned` arithmetic. For heights in the hundreds of millions, that product wraps before the division, so `PageSize[1]` and the bounding box would be garbage even if parsing allowed the value.

I won't raise the shared limit. Instead I'll give `ParseUnsigned` an upper bound parameter that defaults to 100000 and pass a larger bound only for `-h`. That bound is 1 << 28, comfortably above the 134217728 rows the cap needs. Page count, width and dpi keep their current limits, so a typo in `-n` or `-w` still fails early instead of asking for an enormous job. The page size products move to 64-bit arithmetic before dividing by dpi. At 2^28 dots and 203 dpi the result is around 95 million points, which fits back into the header's unsigned field.

The drawing is the other half. `DrawLabel` lays out margins of `width / 40 + 4`, a border of 6 and digits placed near `2 * height / 3 + 10`. On an 8-dot-wide page that layout probably doesn't fit at all. So below 200 dots in either dimension I'll skip the label and fill only the first column on every row. Every row then carries printed area, so the filter sees the whole page as content rather than blank. Every row is also identical, which keeps the compressed (version 2) stream small even across a hundred million rows. I'll check the `plain` mode too: it writes every row in full, so a page that tall is large regardless of what is drawn.

One thing still needs a look: how `Page` stores its buffer. An 8 x 2^27 page costs a lot if it holds a byte per dot for the whole page rather than streaming rows. Whether generation is practical at the cap depends on that. The 200-dot threshold must also not change the output of existing default jobs. 812 x 1218 is far above it, so defaults and current test fixtures draw exactly as before.

A test should pin down the following:
- A job made with `-w 8 -h 134217728` parses and carries the right `cupsHeight` and a correct, non-wrapped `PageSize[1]`.
- Feeding that job to the filter hits its page size cap as intended.
- `-h` just above 2^28 is refused.
- `-n`, `-w` and `-r` still refuse values above 100000.
- A default job renders unchanged.